The span/depth limit that FlechaEsbeltezVuelo returns for cantilevers with compression reinforcement comes out slightly too permissive. Its steel-stress scaling factor differs from the standard's constant. The result should match the code formula so that deflection checks are not unconservative.

FlechaEsbeltezVuelo computes the limiting slenderness for a cantilever. If rho is at or below rho0, or there is no compression steel (rho2 equal to 0.0), it delegates to EsbeltezFormula with factor 0.4. Otherwise it evaluates the compression-reinforced expression inline and scales it by a constant over Fyk. That constant is 51000.0. The standard's stress correction is 500/fyk, or 50000 with the units used here, so the inline branch overstates the allowed slenderness by about 2%. The fix is to use 50000.0. I keep the inline formula rather than routing it through EsbeltezFormula, because that helper handles the rho2 term and its `separadas` flag in its own way.

It is probably worth checking that EsbeltezFormula and the non-cantilever counterparts use the same 50000 constant, so all branches stay consistent. A test should evaluate the rho > rho0, rho2 > 0 branch for known inputs. The limit should equal 0.4 times the bracket times 50000/Fyk. It should also scale down exactly by 50/51 compared with the current output.